The Claude Code file-history scanner treats every failure the same way. A walk error, a metadata read failure, or a hashing failure each becomes a warning diagnostic, and the scan moves on. That is right for a single unreadable artifact. It is wrong when the machine itself is failing, for example running out of resources: the report then looks complete when it isn't. Such faults should stop the scan and come back to the caller as an error.

Snapshot event IDs are also built from the display-oriented relative path. They should use the same stable path form that other readers are moving to, so that IDs stay consistent.

Today scan_file_history returns a plain ReaderOutput. It walks the directory with walk_all, and for each file it reads metadata with read_file_metadata and describes/hashes it with describe_file. Any failure at these three points is pushed as an UnreadableArtifact warning diagnostic, and the loop continues. Nothing can propagate upward, so a systemic failure is indistinguishable from one bad file. Separately, snapshot_event builds the event_id from entry.relative_path. That is the same string used for display in diagnostics and events.

The other readers are being reworked the same way. scan_cache_dir and scan_attachments now return Result<ReaderOutput> and consult machine_fault with the path and the errno-style number before falling back to a diagnostic. I want file history to match. So the return type becomes Result<ReaderOutput>. At each of the three failure sites I call machine_fault first, passing item.error_number for the walk, metadata.error().value() for the metadata read, and description.error().error_number for the describe step, and return std::unexpected with that fault if one comes back. Only when machine_fault returns nothing do I keep the existing warning. I prefer this over classifying errors locally, because the decision about which errno counts as a machine fault belongs in one shared place. That way every reader agrees on it.

For IDs, I add an id_path field to RawEntry, filled with relative_path_id(entry.path, evidence_root) alongside relative_path, and snapshot_event uses it. relative_path stays as the human-facing form, so only the hashed identity input changes. The attachments and cache readers do the same, which keeps IDs stable across providers. This probably changes existing event IDs wherever the two path forms differ, and expected-output fixtures may need a look.

Callers of scan_file_history must now unwrap a Result, probably with TQ_TRY in the Claude Code adapter, and the header declaration must change too. Tests should check three things. An ordinary per-file error, such as a permission-denied file, still yields a warning while the scan completes. An error that machine_fault classifies as a fault aborts with that error rather than a diagnostic. And the event_id is computed from relative_path_id, including for a path where it differs from relative_path.